Uploading many pictures in one command is slow on the cache side. Each file is stored in the local picture cache on its own, and the place's cache folder is made and listed again for every file. The cache should read a place's folder once per run. It should still replace entries whose names differ only in letter case, and the cached copies should keep what was sent even if the originals are later edited in place.

Today StoreInCache handles one file at a time. Each call makes the place's folder and then scans it for an entry whose name matches in any letter case, with the exact name winning. CacheCopies calls it once per file from its single pool thread, so a long upload lists the same folder again and again. I'll add a CacheWriter in this header. It holds the app folder and place, makes the folder once, and keeps a QHash from case-folded name to the actual entry name. Later stores then look up case variants in memory, including names stored earlier in the same run. The class is meant for one thread only, which fits a pool of one.

An entry that someone else creates during the run won't be in the map. It will still be found under its exact name, but a case variant of it would be missed, and I should say so in the header comment. CacheCopies swaps its appFolder_ and place_ for a writer_.

The copy itself should be unshared: a reflink where the file system offers one, otherwise copy_file_range, and plain reading and writing when that is refused across file systems. A hard link is ruled out, because editing the original in place would then change what the cache shows as sent. The test should run from a temp folder and from /dev/shm. It should check that A.JPG is replaced by a.jpg and B.JPG replaces b.jpg. It should also check that contents survive later edits of the originals and that permissions carry over.